Today the ticket logo reaches the printer only as a file path, and it is drawn stretched across the full logo box whatever its shape. The logo should be passed as an already loaded picture and printed as large as it fits, in its own proportions and centred. It should also be left off whenever no picture is there.

The print surface interface has drawPicture take a file name, so every surface has to load the file on its own. layoutTicket gets a separate logoFile string and hands it straight to drawPicture with the fixed rectangle (10, 10 or 20, 3920, 1085). A logo in any other proportions is therefore distorted. A path is also awkward to test, since the recording surface can only store the string. I'm changing the interface to take a QImage, which means adding an include of QImage to the header. With that, the layout can read the picture's size and fit it, and recorders can keep the picture itself.

Every implementation of drawPicture has to follow, including the test's recording printer, which should store the image and not the text. The logo moves into TicketHeader, and a null image means no logo. An empty picture size should fall back to the whole box. Tests should pin down three things: a logo in the box's proportions fills the box exactly, an oddly shaped logo comes out centred, and a null logo draws no picture at all.